A temporary file of the run is known as its own only by device and inode, plus a held descriptor when one is spare. When no descriptor is spare, or where the file system reuses a freed inode number at once (ext4 does), a different file made later at the temporary's name can be taken for the run's own. It could then be reopened, written or removed as if it were ours. Each temporary, and each earlier file kept while outputs move, should be told reliably from any later file at its name. Where that cannot be done, the run should stop with a clear reason rather than go on unsure.

Today makeTemporary opens the name exclusively, calls fstat, and keeps st_dev and st_ino in the Temporary. It also keeps a KvHeldFile, a duplicate descriptor that holds the inode while the process knows the file. isOwn and reopenTemporary compare device, inode and S_ISREG. KvHeldFile::duplicate only holds when spare() allows: a quarter of RLIMIT_NOFILE, or 1024 when there is no limit. Past that share the identity is just device and inode. Once the file is removed, a new file can take that inode and match. Nothing says so. The check simply becomes weaker.

I want a single identity type, KvFileId, for temporaries and for kept files. It reads statx for device, inode and type, and the birth time where the file system gives one. It also asks name_to_handle_at for a handle. A handle carries the inode generation, so a reused inode number gives a different handle. Birth time alone is not enough, because it comes from a coarse clock and files made in the same millisecond share it. So it only adds to the comparison. I try the handle first with AT_HANDLE_FID (0x200), which some file systems honour where they give no full handle. If the kernel returns EINVAL I retry without the flag, which covers kernels that do not know it.

A descriptor is held only where there is no handle, and only while spareDescriptor allows it. That is under a quarter of the limit, and always when there is no limit, instead of the old 1024 cap. When neither holds, told() is false. makeTemporary then unlinks and closes what it made, drops its entry, and calls kvStop with whyUntold, which names the limit and suggests raising it. Refusing is better than the silent downgrade. For the same reason I do not keep KvHeldFile as a fallback next to the new type.

makeTemporary now takes the map iterator, so it can erase the entry itself on every failure path. kvCreateTemporary then just returns errno. In openOwnTemporary, a name that is not found with create false erases its entry and sets ENOENT. When the file was made but fdopen fails, it unlinks and erases by name. written is set only when a file is actually opened. isOwn becomes t.made && t.id.isAt(name), and the reopen check becomes t.id.isOpen(fd). The type comparison replaces S_ISREG, which holds because the temporary was a regular file when it was made. statx needs makedev, so I include sys/sysmacros.h. KvFileId::at opens the name O_PATH | O_NOFOLLOW and keeps that descriptor only if it has to hold one. If open fails it reads through AT_FDCWD without following a link.

Outside this file, kvTemporaryIsOwn loses its `at` argument and kvTemporaryId is added for callers that compare elsewhere. Every caller that passed an `at`, and every user of KvHeldFile::open or duplicate, probably in the staged-outputs code, still needs a look and a move to KvFileId. The header also needs sys/types.h for the new members.

Tests should cover three cases. A temporary removed and made again at the same name must be reported as replaced, not reused, on ext4 where the inode comes back. On a file system that gives no handle, with a low ulimit -n, making more temporaries than a quarter of the limit must stop the run with the whyUntold message, and the refused file must not be left behind. Ordinary runs on file systems that give handles must hold no extra descriptors.